The source is wrapped at a narrower line width than the project's formatter settings allow. Short one-statement function bodies such as the CanConvertToType and ConvertToType overrides are spread over three lines, and long signatures such as NotifyRefChanged break earlier than they need to. Running the formatter on the tree therefore produces churn in files nobody meant to touch, and reviews fill with whitespace noise. The wanted outcome is that the whole codebase already matches the formatter's output, so a format run on a clean tree changes nothing. Behaviour must not change.

In this file, TriObject::CanConvertToType, TriObject::ConvertToType and SimpleObject::CanConvertToType each hold a single return statement, yet the body sits on its own line between the braces. SimpleObject::NotifyRefChanged breaks its parameter list after the target parameter, although the partID parameter still fits on the first line at the project's wider limit. The formatter now allows these short bodies on one line and fills parameter lists up to that limit before wrapping.

I'll apply the formatter's output rather than adjust lines by hand, so that the result is exactly what the tool will reproduce next time. The same reflow reaches other files as well: the ReferenceMaker and INode NotifyRefChanged signatures, NotifyDependents, the BaseClone stub, trailing-comment alignment in SimpleObject and Lawn, one include the formatter moves into sorted order in the mower test, and the requires clauses in IParamBlock2, which the formatter places on the same line as the function they constrain. I won't fight that placement. Doing every file in one pass keeps later changes free of format noise.

Nothing semantic changes. The conversion checks still compare against triObjectClassID and defObjectClassID, ConvertToType still returns this or nullptr, and NotifyRefChanged still invalidates the mesh on REFMSG_CHANGE. No new test is needed because the existing suite covers the behaviour. What to verify is that the build and tests still pass, and that a second format run on the result leaves every file unchanged.